The emulated USB unit records every control request and every bulk OUT transfer it receives, and the QLT9xx emulator records every stimulator packet, with no limit. A host that runs against the emulated bus for a long time makes these logs grow without bound. Keep only the most recent few thousand entries of each, oldest first, so that memory stays bounded. Tests still need to be able to inspect recent traffic.

Today `m_requests` and `m_bulkOut` are plain vectors. `HostControl` and `HostWrite` push onto them under `m_mutex` and never trim. `Requests()` and `BulkOut()` return copies of them. The subclass's `OnBulkOut` does the same with `m_packets`. The problem is this unbounded append. I want a shared cap, `kLogLimit` = 4096, declared on `EmulatedUnit` so the subclass can use it too. After each push, if the size exceeds the cap, I drop the oldest entry.

Erasing the front of a vector is linear in its size, so I switch the members to `std::deque`, which has a cheap `pop_front`. The getters keep returning `std::vector`, so callers don't change. They just build the vector from the deque's begin and end. `RequestCount` still reports the entries in the log, which is now capped, and I'll say so in the header comment. `RequestsFor` probably iterates generically, but it needs a check after the type change. `ClearRequests` and `ClearBulkOut` should still work on a deque. The test should push the limit plus 100 requests and writes, each tagged with its index. It should then check that exactly the limit remains in each log, that the front entry carries index 100, and that the back entry carries the last index.